The window-procedure tests check more than their names say, and that makes them fragile. The creation test is meant to confirm that the window keeps its own device context with a pixel format set, yet it also checks the model matrix and the idle handler. The test for timer and unknown messages compares the state against a freshly built default state, field by field, and also checks the client width. I want each test to check only what it is named for. The unknown-message test should also cover the middle mouse button and state plainly the values it expects.

Today the creation test checks that `viewerState.deviceContext` belongs to the window, has a nonzero pixel format and needs no palette. It also checks `modelMatrix[0]`, `modelMatrix[15]` and `idleHandler`. Those last three are about scene setup, not about the display context, so a change to how or when the scene is set up would break a test about something else. I am narrowing that test to the device-context and palette checks and renaming it to say so: it checks that the window keeps its own formatted device context. Whatever covers the initial scene state probably belongs elsewhere, and that still needs a look.

The timer and unknown-message test sends WM_TIMER, WM_USER + 7, WM_RBUTTONDOWN and WM_RBUTTONUP, each with its own arguments. It then builds a default `ViewerState` and compares six fields to it, and also checks `ClientWidth()` against `kTestWindowSide`. Comparing against a default-constructed object assumes that the window's state after creation matches a default object. If creation sets any of these fields, that assumption fails, and the test no longer says what it actually expects.

I would rather loop over the messages, add WM_MBUTTONDOWN, and send every message the same wParam of 1 and an lParam of MAKELPARAM(3, 3). After the loop the test should pin fixed values. `idleHandler` stays null. `dragging`, `rotating` and `fogEnabled` stay false, checked together as a sum that must equal zero. `rotationAngle` stays at 2.0f, and I need to confirm that 2.0f really is the value the window sets up. The checks on `keepSpinning`, `wireframe` and the client width go. The width is about resizing rather than message handling, and the command-key tests probably cover the toggles more directly.